The engine-independent logic that the Godot 3 node relies on (the desktop client core, the environment and printer interfaces, script values, the JSON rules, engine errors, signals, deferred delete) is built into the Godot 3 adapter itself. A second engine binding cannot reuse it without depending on Godot 3 code. Move that logic into a shared adapter layer, so the Godot 3 binding becomes one client of it with no change in behaviour.

Right now this header declares EngineOsEnvironment, EngineJsonPrinter and to_variant against EngineEnvironment, PayloadPrinter and ScriptValue. All three are pulled from the logic headers under the Godot 3 adapter and sit in zeq::godot3_adapter. Those types never touch gdnative, but where they live ties them to this binding. The logic is moving into its own tree with its own adapter namespace. That lets it be reused, and it lets the separation be checked. The gdnative-backed classes stay here in zeq::godot3_adapter. That also keeps the engine adapters separate from the shared names. I considered a using-directive to avoid the edits, but it would blur which types are shared. So I qualify each use explicitly: adapter::EngineEnvironment, adapter::PayloadPrinter, adapter::ScriptValue.

Every other user has to follow. The engine services source needs adapter:: on the JSON parse outcome, the use enums and kRawJsonKey. The node header's core, signal emission, achievement outcome and deferred delete change the same way. The multiplayer helpers can drop their local dictionary builders and send the shared simulation dictionary through to_variant. The build setup probably needs the new include path, and the shared tree should not include anything from gdnative. Tests should confirm that to_variant still gives the same variants for each ScriptValue kind. That covers JSON text that fails to parse. The stats and simulation dictionaries should keep their exact keys and value types, for example seed as an integer.